Several focus-filter test files build their focus record by hand, each filling in the same FocusSettings fields (focal name "Focus", range, size, and sometimes an object-channel source) before calling ComposeRecord. This boilerplate is repeated in every test that needs a record. I want one shared way for tests to get a record, so that a change to record setup happens in one place and the tests stay short and consistent.

Right now this test file has its own Record() that creates a FocusSettings, sets focalName to "Focus" along with range and size, and passes it to ComposeRecord. The layered-pass test that checks only the selected object is layered repeats those steps inline and also sets source to {SOURCE_OBJECT_CHANNEL, 3}. Another test file has the same Record() and an inline copy that uses object id 4. The duplication is the problem: if record construction changes, say a new required field or a different focal name, every copy needs the same edit.

I plan to move this into a shared helper, frame_tests::RecordOf(range, size, source), where source is optional, and have Record() and the inline cases call it. I'd rather pass the source as an argument than write a separate object-channel helper, since the source is the only thing that changes between cases. The helper has to default source to whatever FocusSettings uses now, so that Record() builds exactly the same record as before. The tests' assertions do not change, so they still check the same behaviour. The layered test still expects two layers, and the other file's check that pixels outside the blurred id keep their bits should still pass. Any other test files that build records this way should probably move to the helper too, and that is worth checking.